The test support helpers can only run a program to completion and collect its output. Some tests need a program to keep running in the background while the test talks to it, for example a server, and need it shut down reliably when the test ends, even if the test fails early. I want a test helper for this that starts the program the same way runCommand does and stops it when the test is over. Its output should go to a log file so a failing test can be diagnosed.

Today runCommand spawns a program with exactly the given environment, waits for it, and reads its stdout and stderr back from files in a scratch directory. That shape does not fit a long-lived process, because the test has to keep going while the program runs. I will add a small RAII class, declared in the header next to runCommand and defined in this file. Its constructor builds argv and envp the same way, using the existing `pointers` helper. It uses posix_spawn with file actions that open /dev/null as fd 0, open the log path as fd 1 with O_APPEND and O_CREAT at mode 0600, and dup2 fd 1 onto fd 2, so both streams land in the one log. The destructor sends SIGTERM and reaps the child with waitpid, retrying on EINTR. That way no zombie or stray server outlives the test, even when an ASSERT returns early. Tying the stop to scope beats an explicit stop call that an early return would skip.

If the spawn fails I record ADD_FAILURE rather than aborting, set pid_ to -1, and expose `started()` so the test can stop on its own terms. The destructor skips a pid that is not positive. The class has to be non-copyable, or two destructors would signal and reap the same pid. It needs <csignal> for kill. A test should check that a started process is running and that it is gone once the object is destroyed.